The platform helpers are scattered across namespaces. The home folder lookup sits under `chooser`, while the file-location and stream helpers sit at the top level of `flash410`. Every program entry point reaches into these odd places. The helpers should live together under one platform namespace so callers find them in one consistent spot.

Today the Win32 `wWinMain` gets the home folder from `flash410::chooser::UserHomeFolder()`. It then builds the file locations with `flash410::LocateFiles`, `flash410::RunningProgramFolder` and `flash410::UserFoldersFromEnvironment`, which all live straight under `flash410`. The home folder header is already included from `platform/`, so the `chooser` placement is the odd one out. These helpers belong with the rest of the platform code. I am moving all of them into `flash410::platform` rather than leaving thin aliases in the old spots, because aliases would keep both spellings alive.

This entry point only needs its qualified names updated. The home string still goes to `MainWindow` unchanged. The same renaming has to reach the console `main` and the modem simulator, including `SecureStandardStreams`. It also has to reach the Qt window file locator, which itself moves into `flash410::window`. The tests for locations, program folder and home folder need the new qualification too.

Nothing changes in behaviour, so the existing tests are the check: they only need to compile against the new names and still pass.